The Map Figures dock only ever shows English. Its window title, the table's accessible name, the "Cut off" row caption and the "none" shown when nothing is cut off are all fixed strings. The figure labels that come from the core library also skip the application's translation path. Someone running the program in another language sees an English panel beside translated menus and dialogs. The dock should follow the chosen UI language like the rest of the interface, for sighted and screen-reader users alike.

Right now TFiguresDock builds its caption, the accessible name of tblFigures and the "Cut off" row label from QStringLiteral. The anonymous CutOffText helper returns QStringLiteral("none") when the cut-off list is empty. None of these reach a translator. The figure names in column 0 go through Text(info.Label), which I take to be a plain conversion of the core's label, so they are never translated either.

I'm wrapping the dock's own strings in tr(), which puts them in the TFiguresDock context. CutOffText is a free function in an anonymous namespace and has no tr() of its own. Calling TFiguresDock::tr("none") keeps that string in the same context as the rest of the dock and spares me a separate context or a QCoreApplication::translate call. For the core labels I switch to CoreText, the helper from ui_language.h that the other dialogs and the status-bar figures now use. Core strings then get one shared translation route, and each widget doesn't translate them its own way. The cut-off location names still go through Text(tavrin::LocationText(...)). Whether they should also go through CoreText needs a look, but I'm leaving that alone for now.

Object names such as MapFigures1 and tblFigures stay literal, because settings and tests find widgets by them. The join separator ", " stays literal too. The same conversion happens across the create-map-until dialog, the figures part and the route query, so the catalog needs regenerating. A test should check that with no translator installed the title is "Map Figures", the last row reads "Cut off", and the value shows "none" when nothing is cut off. With a translator loaded, those same texts should come out translated.